The data function for the screen-search test spells out each column and row through separate QTest::addColumn and QTest::newRow calls, with QStringLiteral noise around the JSON keys. Declaring rows should be terse and consistent with the other data-driven tests, so that adding cases stays easy.

Right now searchScreens_data declares a "recorders" column of type QList<QJsonObject> and then adds two rows, "two-recorders" with SimProcess::recorder(0) and recorder(1), and "no-recorder" with a single SimProcess::misbehaving(0, ...) set to silent. Each row streams its list in by hand, and the option key is wrapped in QStringLiteral. That is verbose and repeats the column type in every row. I want to use a table helper, rows<T>, that takes the column names and a list of name/value pairs and calls addColumn and newRow itself. This is probably shared with other data functions in the test class. That is neater than keeping the manual streaming, and the key can be a plain literal inside the initializer.

The row names, column name and values must stay exactly the same, because searchScreens fetches "recorders" by that name and the row tags show up in test output. One thing still needs a look: the helper has to accept a single column whose type is itself a list, because braced initializers for QList<QJsonObject> can be ambiguous. Running searchScreens and seeing both rows run unchanged pins this down.